The environment page of the settings window now shows which program opens JAR files. That word goes stale if the user changes the default app in Windows's settings while the window stays open. Switching to that page should show the current state, so the user can trust what it says.

PageControl1Change runs whenever the user switches tabs. Today it only picks the default button: on the registration page (TabSheet1) one button is the default, elsewhere ButtonOK is. Then it gives ButtonOK the focus. The environment page (TabSheet2) gains LabelDefaultApp and a button that leads to Windows's Default apps page. The user can press that button, pick a different app in Windows, and come back. So whatever the label said when it was filled earlier may no longer be true. The natural moment to ask the shell again is when TabSheet2 becomes the active page. I'll call UpdateDefaultAppStatus there, after the focus is set.

I could poll on Timer1Timer instead, but a query on every tick is wasteful. A tab switch is cheap and matches when the user actually looks at the label. Returning from Windows's settings without switching tabs won't refresh it. That probably needs a look, for example after the Default apps button is used or when the window is activated.

The comment above the handler should mention this refresh. A test should pin down that switching to TabSheet2 re-reads DefaultApps and updates the label after the fake's answer changes.